The simulated board tool klinksim always presents the same kind of line to the host. That means we cannot exercise the host's USB-specific behaviour, such as the streaming path and its end-of-run report, against a simulated board. It should be possible to ask klinksim, when starting it, for its boards to appear on a USB line (for example `--link usb`). A host that opens such a port should be able to tell it is USB. An unsupported link name should make klinksim refuse to start, as a bad fault option already does.

Today klinksim takes `--board`, `--trace` and `--status` options. Its ports are found through `platform::ListSimulatedPorts`. Nothing lets the caller choose what kind of line a simulated port stands for, so a host cannot tell a simulated USB board apart from any other. On the host side, `LinkWatch` is gaining a `streamed` flag along with underflow and late-event counts. Which end-of-run report `VGMPlayerThread` logs now depends on that flag. To test that path against the simulator, the simulator has to be able to present a USB line.

I want a `--link` option on klinksim, plus a way for the host to read the line kind off an opened handle. I expect that to be a `platform::SimulatedLineOf(handle)` returning a `SimulatedLineKind` such as `kUsb`. How the kind is carried with the simulated port, and how klinksim parses the option, still needs a look in the platform and klinksim sources. Option parsing should reject any value it does not know, and it should fail the same way the bad fault option already does: a non-zero exit, with the message on stderr and nothing on stdout.

For tests, I am extending the existing serve-until-interrupted test by passing `--link usb` alongside the two boards, trace and status. While a `RawClient` is connected, it asserts that `SimulatedLineOf(host.Handle())` reports `kUsb`, and the existing ping and device-info exchanges must keep working. In the refusal test I am adding a run with `--link serial`. It should exit with a non-zero code and print nothing to stdout. I am deliberately checking for a non-zero exit rather than a specific code, so that the test does not pin down how the rejection is implemented.